Dialogs that sit on the dialog-services layer cannot get the small font size, the sorted setup list, the current file-list screen, or a way to hand posted buffer pairs to the current screen. To use these, they have to reach into the application object, which defeats the isolation from the application. Isolated tests need sensible defaults when no application is registered.

Today the services file holds the out-of-line defaults for IDialogServices, such as ShowMessage, which calls RunMessageDlg on the main view. It also holds free helpers in the dialog_services namespace, such as FontFace, that ask IDialogServices::current() and fall back to a default when nothing is registered. I am extending the interface with the small font's height and width, SortSetupList, GetFileListScreen and HandOverToCurrentMode. The simple ones get inline defaults in the header. HandOverToCurrentMode takes a std::unique_ptr<CBufferPair>, so its default body goes in this file, which then includes core/posted_records.h so the type is complete where the pointer is destroyed.

The SmallFontHeight and SmallFontWidth helpers follow the same null-check pattern as FontFace and return kDefaultSmallSize (100) when no service is registered. AppDialogServices forwards each of these to CCelvaneApp. The app's HandOverToCurrentMode passes the pair to the current mode and then calls Free() on it. Tests should check that both small-font helpers return 100 with no service registered and return the overridden values when one is registered. They should also check that the default HandOverToCurrentMode simply drops the pair.